A database can hold an authority with no name, which comes from an empty authority line. Host requests that give no authority must not be taken as asking for that nameless authority. They should behave exactly as they do when no such authority exists. The ModuleRequests tests should cover this case.

The ModuleRequests fixture builds its database from a short list of Doc entries. None of them has an empty owner, so nothing today checks what happens when the generator writes a blank authority line. The risk is a lookup that treats "no authority given" as the empty string. That lookup would then find the nameless authority and quietly narrow or change a host request. The matching --owner work in the search tool runs into the same edge: there, an explicit empty --owner has to fail with "unknown authority" instead of matching it. I want the host path pinned too, so I add a fifth document with .owner = "", dated 05.06.2004 like the "Двенадцатый" entry, with order number "55".

I am extending the shared fixture rather than building a separate database. That way every existing request test runs against a database that contains the nameless authority. If a request without an authority suddenly meets it, a result changes. A short comment on the entry explains why it is there. Some tests may count or list documents, or search by that date. Those expectations probably need a look, because document 5 now appears where nothing was filtered by authority.